When a Shift_JIS or EUC-JP file goes through the pass and is written back, characters that Windows places at more than one code come out in the converter's own form rather than the form the file used. Unchanged characters should keep their original bytes, including in long files converted in pieces.

Right now encodeFromUtf8 splits the UTF-8 text into line-bounded chunks with utf8LineChunkEnd. It encodes the first chunk with the given encoding and the rest with continuationEncoding, and each piece->encode call knows only the characters. A character like the one at 81E6, 879A and FA5B therefore always comes back in whatever form the converter picks. The decoding side will gather a TextForms while reading, and TakenFile will carry it. The write side has to accept that object and pass it to each piece's encode. Because the object spans the whole text, a form first seen in an early piece also governs a later piece.

I add a const TextForms* parameter that defaults to nullptr, so existing callers keep the converter's forms. Inside the loop I pass it to encode(text, forms) for every piece, continuation pieces included, rather than only the first. The caller that writes the output probably still needs a look so it passes taken.forms. formsOverPieces should check, for both Shift_JIS and EUC-JP, a file longer than three kPassChunk. Both orders of first form should be covered: the converter's own form first, and another form first. In every case the later occurrence has to come back in the first piece's form.